The program has no windows yet for setting user powers, editing a power, changing a password or viewing the log. A user who logs in without a password is never asked to set one. These windows should exist for the whole session, be reachable from the main window's menus, and be torn down cleanly on reset.

Startup is the struct that owns the long-lived forms as unique_ptr members. The sort-set, search and options forms already live there, along with the others, and createAll and reset create them and tear them down. I add four more members for the power-set, edit-power, password and log forms, with forward declarations, so this header does not need their headers. In createAll they are parented on main. Three are registered as dialogs under ids 55, 56 and 57. The edit-power form is not registered, and data::installUserRules runs right after it is made. In reset they are released before search and the other existing forms, after the child windows are closed. The destructor is declared here, so the unique_ptrs of these incomplete types still work.

The password form also has to be reachable from FormActivate, which asks it after login whether a password is missing. Most tests log in as the seeded admin, who has no password. So after createAll the fixture turns askAfterLogin off, which is why the form must be a public member it can reach. Tests should pin down that reset destroys the forms without crashing. They should also check that the password window appears only when askAfterLogin is on and the user has no password.